The status enum that every channel operation and every link error reports is called LinkStatus. That name no longer fits: the same value comes back from Configure, Read, Write and Purge on any channel, the serial port, the simulator channel and the test fake. It also sits in LinkError and CInstrumentLink's own checks. Its InvalidArgs value covers rejected settings as well, such as a stored speed index or a port name, not only bad call arguments. I want one plainly named Status type with InvalidInput in place of InvalidArgs, used the same way everywhere, including the tests, so the whole project builds and reads against one name.

Today the channel interface returns LinkStatus from Configure, Read, Write and Purge, and LinkError carries a LinkStatus in its status field. CInstrumentLink passes it through SetError and compares results against LinkStatus::Success. Open rejects an out-of-range baudIndex and an over-long port name or one containing a null, both with LinkStatus::InvalidArgs. It also maps a failed channel factory that left Success in the error to LinkStatus::Io. The simulator channel and the scripted fake channel in the tests implement the same signatures. So the name sits on every layer, and the "Link" prefix says little, because the value is mostly produced by channels.

The cause is only naming. Behaviour is meant to stay exactly the same. The enum keeps the same members, with one exception: InvalidArgs becomes InvalidInput, because the two cases that use it in Open are checks on stored settings, not on arguments a caller typed. The rest of the enum's members are referred to here under the same names: Success, Timeout, Refused, Busy, NotOpen and Io. The sim channel still returns Timeout when it reaches its deadline, and the fake still defaults readStatus and m_readStatus to Timeout.

I could keep LinkStatus as an alias and move callers over slowly, but that leaves two spellings of one type in the same files. A reader would then wonder whether they differ. I'd rather update every use at once: the link implementation, CSimChannel, the fake channel and these tests. Whether any transitional alias is left in the header still needs a look, and so do any other callers, such as UI code that shows error text or switches on the status. A switch that names InvalidArgs will stop compiling, which is what I want rather than a silent mismatch. The shorter name also lets several Read and Write override signatures fit on one line. I'll reflow those, but only in the formatting.

This test file has nothing to fix except spelling. In SimChannel.LateReplyArrivesOnTheVirtualClock, each assertion on Write and Read changes from LinkStatus::Success or LinkStatus::Timeout to Status. The same goes for the GetLastError().status checks in SimLink.StallEndsTheTransfer (Timeout) and SimLink.RefusedNamesAndMissingFiles (Refused). The timing expectations stay exactly as they are: the clock at 100 ms after the short read, 700 ms after the late reply, 1300 ms and 2300 ms around the pause, and the purge cases. Leaving them unchanged is the point. If any of them moved, the rename would have touched behaviour.

One edge to watch is that Status is a very generic identifier. If another header in the project declares something called Status in the same namespace, or pulls one in with a using-directive, the tests could pick up the wrong type or become ambiguous. I'll check the includes in the test translation units and the namespace the enum lives in before settling.

For tests, the existing suite is the main guard. It builds against the new name and asserts the same statuses at the same points, so passing shows the rename is complete and neutral. It would be worth pinning the renamed InvalidInput with a test that opens with a baudIndex past the table, and one with a port name containing a null. Each should assert that GetLastError().status is Status::InvalidInput, so the one member whose name changes is covered directly, not just through compilation.